The main window class carries every page's behaviour itself: tree selection, section choice, register filtering and clearing, deleting objects, history stepping. That makes it large and hard to test one page in isolation. Each page's behaviour should live with its own page object, and the main window should only expose and wire those objects. Tests and the timing tool should keep working against the new entry point.

Today TFTolvane declares ChooseSection, ClearFilter, FilterRegister, SectionStep, TreeSelectionChanged, loadHistorique, the delete and go-to commands and HistoryStep. It also holds the filter-display hover state through its own eventFilter. The main window test calls window.ChooseSection(0) and window.ClearFilter() directly, and the timing program does the same. I am moving the register behaviour into TRegisterPage, built over m_page1 and the nomenclature tree, with matching TTreePage and THistoryPage objects. The window keeps m_register and exposes it through RegisterPage(), so callers go through window.RegisterPage()->ChooseSection(...) and ->ClearFilter(). I prefer this to keeping thin forwarding methods on the window, because forwarders would leave the window as the place every page command passes through, and that is what I want to end.

In this test I include register/ui/register_page.h, since the call now needs the full type, and I retarget the two calls. The assertions stay the same. Choosing line 0 should still give three records with RubriqueFilter "(code_rub>0)". Clearing should bring the count back to 3 and empty FilterDisplay. Together these pin down that the moved behaviour is unchanged. The benchmark needs the same include and call changes.